The invsum.dat fuzzer, like the other data-file tests, has to pass a rebuild flag and a null callback just to read the summary back. Reading a data file should not need UI or rebuild wiring. The fuzzer should load and reload invsum.dat with only the file names and a target summary, so the round-trip check stays about the file format.

Today the fuzzer writes the input to invsum.dat and calls datafiles::LoadInventorySummary with Files(), a local rebuild bool, nullptr and the target summary. It does this twice: once for the first read and once after SaveInventorySummary. The rebuild flag and callback are there for the pane's behaviour, where a missing summary triggers UpdateInventory, and the fuzzer only stubs them out. The database pane now calls datafilesteps::LoadInventorySummary with decl_.gRebuildInventory and a callback. That leaves the datafiles version as a plain reader taking only the file names and the summary, and both fuzzer calls should use that form.

The local rebuild variable goes away. Its only role was as an argument, so nothing else is lost. The rest of the round trip stays as is: an early return when the first load fails, the save check, and the checks on header, totals and loop index. The hostile-text unit tests for invsum.dat need the same two-argument call. That shorter call is exactly what the test should pin down: a saved summary loads with no rebuild or callback involved.